The tile-sheet functions in the kestrom namespace — ShapeTileSheet, TilePosition, TileAtPixel, DecodeTileBands and DecodeTileSheet — use PascalCase names. Code elsewhere in the project, such as clampColumns, uses lowerCamelCase for functions. The mixed styles make call sites read unevenly, and callers have to guess which form a function takes. These functions should follow the project's lowerCamelCase convention with their behaviour unchanged, and every caller should be updated so the project still builds.

The header declares five free functions in kestrom for working with tile sheets. ShapeTileSheet computes the sheet's dimensions and band count from a byte count and a TileLayout. TilePosition gives the top-left pixel of a tile. TileAtPixel maps a pixel back to a tile, or returns empty. DecodeTileBands writes a range of bands into a strided buffer, and DecodeTileSheet decodes the whole sheet by calling it. Their types, TileSheetShape, TileOrigin and TileLayout, are already PascalCase as types should be. Only the function names break the convention: helpers like clampColumns and the CLI's writeIndexedPng (which is being renamed from WriteIndexedPng alongside this) use lowerCamelCase. The fix is a pure rename: lowercase the first letter and keep every signature, parameter and doc comment as it is. I am not adding deprecated aliases under the old names. Callers are probably few and all inside the project.

Everything that calls these functions has to move with the header. In the implementation file, TileAtPixel, DecodeTileBands and DecodeTileSheet call ShapeTileSheet, and DecodeTileSheet calls DecodeTileBands. The Tiles unit tests and the decode/PNG benchmarks call them too. Any other callers, such as the CLI, still need a grep. I will keep the benchmark names like BM_DecodeTiles, since they are not API. No new test is needed. The existing tests on shapes, partial trailing tiles and band-versus-sheet equivalence, run under the new names, are enough to show that behaviour has not changed.